The formula for a nucleus's unshifted potential radius, r0 times A^(1/3) minus the offset, is written out in three places: twice in constant_s and once inside unshifted_radius_sum. If these copies drift apart, the shifted radii and the radius sum stop agreeing. The formula should live in one place so all three always match.

Right now constant_s builds r0a and r0aa as akyuz::r0 times the precomputed cube roots p.aa13 and p.aaa13, minus akyuz::r_offset. The shift vdr is then shared out over r00, their sum. unshifted_radius_sum computes the same thing again in its own lambda, after clamping the mass number to at least 1.0 and raising it to akyuz::cube_root. These are meant to be the same quantity. If someone edits one formula and not the others, the sum no longer matches what constant_s shifts, and nothing flags it.

I'll add a small helper in an anonymous namespace that takes the cube root a13 and returns r0·a13 − r_offset. Taking the cube root as the argument, not the mass number, fits both callers. constant_s already has aa13 and aaa13. The lambda can keep its own std::max clamp and std::pow, then pass the result in. The clamp behaviour and the results stay exactly the same. A test should check that unshifted_radius_sum equals r0a + r0aa from constant_s for the same partners, including a mass number below 1.